Single-line function bodies in the data set model source, such as the constructor, destructor and rowCount, are crammed onto one line. The rest of the project is being brought to one consistent brace layout. This file should match it so the code reads uniformly and future diffs stay clean.

In this file, the DataSetModel constructor, the destructor and rowCount each put their whole body on the same line as the signature. Functions nearby, such as columnCount and columnOfField, already open the brace on the signature line and put the body on the next line. The layout is inconsistent, and it looks like the short-function style the formatter used to allow. Other sources, the benchmark and the DataSet implementation, are getting the same treatment: short loop bodies go on their own line and one-liners are expanded. So the formatter settings are probably changing, and every file needs re-formatting to match.

This is whitespace only. setDataSet is still called in the constructor, detach still runs in the destructor, and rowCount still returns 0 for a valid parent and m_rows otherwise. I won't touch the logic here. The formatting should stay separate from the real behaviour changes in other files. No new test is needed, but the existing model tests should still pass unchanged.